Several service sources no longer match the project's formatting rules. In the loyalty service, calls such as the GET to "/loyalty/settings" and "/loyalty/redemptions" and the invalid-voucher throw run past the column limit, and the validate-voucher query is wrapped differently from how the formatter lays it out. Other service files drift in the same way. Running the formatter keeps producing noise in unrelated edits, and a formatting check cannot be trusted while the tree disagrees with it. The sources should match the formatter's output exactly, with no change in behaviour.

This pass changes layout only. In `LoyaltyService`, `getLoyaltySettings` and `getRedemptions` each hold a single-line `co_await ApiService::instance().client()->get(...)` that runs past the column limit. The `throw HttpError::invalidResponse(...)` in `validateVoucher` does too. The `HttpQuery` for the voucher check puts each of its three pairs on its own line, aligned under the opening brace. That is not how the formatter packs a braced initializer. The result is that anyone who formats this file on save gets a large unrelated change mixed into their real work.

I won't hand-tune these lines. I'll take exactly what the formatter produces. Each long assignment breaks after `=` and continues on an indented `co_await` line. The throw breaks after `response.request,` and aligns the message argument under it. The query initializer opens its brace, then fits all three pairs on one continuation line. Because the config rules it, the same pass also fixes the other services. In some files it joins short switch cases onto their labels and puts one-line function bodies on a single line. In others it joins or re-splits parameter lists to fit the limit. So the whole tree has to move together, or the check stays red.

The main thing to watch is that no token changes. The endpoint strings, the `code.trimmed().toUpper()` value, the `per_page` and `type` query pairs, the guard on `data` being missing or not an object, and the error message text must all stay as they are. The best test is that the existing service tests pass unchanged. A formatter dry run in check mode over these sources should then also report no differences. Probably that check belongs in CI, so the drift cannot come back quietly.